Every math atom carries its own vector of fused atoms, even though a formula has many atoms and only a few are ever fused. That inline vector makes every atom larger than it needs to be. I want the per-atom footprint reduced so that unfused atoms pay almost nothing for fusion. Fusion, copying and the read accessor must keep behaving exactly as they do today.

Right now MTMathAtom holds m_fusedAtoms as a std::vector by value, so every atom pays for three pointers even when it is never fused. Only fuse(), setFusedAtoms, the copy constructors and the mutable fusedAtoms() overload ever fill it. A mutable fusedAtoms() overload also hands out the vector directly, and at least one test pushes into it. I'll hold the vector behind a std::unique_ptr that stays null until the first fusion or a non-empty setFusedAtoms. I'll drop the mutable accessor so that nothing can grow a vector that may not exist. The const accessor returns a static empty vector when the pointer is null. setFusedAtoms resets the pointer on an empty input, so an empty vector and a null pointer mean the same thing. While I'm in there, I'll move m_fontStyle next to m_type so the two small enums pack together.

The copy constructor, both the deep one and the ShallowTag one, must now copy the vector's contents. The pointer itself can't be shared, so I'll write a helper that returns null for a missing or empty vector. fuse() has to allocate the vector on demand, and it has to read the other atom through fusedAtoms() because that atom's pointer may be null. The test that pushes into the vector has to switch to setFusedAtoms. Any other callers of the mutable overload still need a look. Tests should pin down three things: copy() keeps the fused atoms, fusing two unfused atoms gives two entries, and an atom that has never been fused reports an empty list.